The malformed-segment test runs most cases as single-byte edits in a table, but two cases sit outside it: a stream that starts with a window segment, and a display set with no end segment. They are built by erasing byte ranges, and the second depends on the first's edits. These two should become ordinary one-byte table entries, each starting from a clean copy of the stream, so every malformed case reads the same way and stands on its own.

Today the table in MalformedSegmentsAndRunLengthData copies TwoPictures(), changes one byte, and checks Read's message. The two extra cases work differently. One erases bytes 119 to 132 to drop the first set's end segment and expects "119: composition segment inside the display set at offset 0, which has no end segment". The other then erases the first 32 bytes of that already edited stream and expects "0: window segment outside a display set (a composition segment must come first)". The second case therefore rests on the first, and the offsets are hard to follow.

Both faults can be made by retyping a segment. The type byte sits at offset 10 of a segment header. Writing 0x17 at offset 10 makes the stream's first segment a window segment, which gives the offset-0 message. Writing 0x16 at 129, the type byte of the segment at 119, turns the first set's end segment into a composition, so a new set starts while the old one is still open. That gives the same offset-119 message as before. I expect the reader to report the second composition when it meets it and not to run on to the end of the stream, since the expected offset is 119. The test run will confirm this.

Each entry gets a fresh stream, so the two cases no longer affect each other. The test should keep both exact message texts. The comment on the table needs a sentence on what the last two entries do, and the erase-based block goes away.